Several test and engine source files have statements that run past the line width the project's formatter enforces. Examples are the `CoCreateInstance` calls in test setup, `RenderStream` assertions, long `if`/`for` one-liners, and registration calls. Running the formatter rewrites these lines, so they clutter unrelated changes and make code review noisy. I want these files brought in line with what the formatter produces, so that a later formatter run leaves them unchanged. Behaviour must stay exactly the same: no test logic, assertion, message text or argument should change, only layout.

The capture test fixture and its test body hold several statements written on one long line. `SetUp` creates the system device enumerator with all five `CoCreateInstance` arguments spread over two lines, and the break falls in a different place than the formatter would put it. `Names()` has an `if` that returns early, an `if (FAILED(...BindToStorage...))` and a `for` loop that copies BSTR characters, each crammed onto a single line. The preview test registers the converter, binds the moniker, creates the graph and capture builder, calls `RenderStream` twice and checks `GetCurrentPosition` with a streamed message, all on over-long lines.

These lines don't break any behaviour. They just exceed the width the formatter targets, so any formatter pass reflows them. That adds churn to whatever change happens to touch the file next. The same pattern shows up in the graph test, in the device moniker and property-bag code, and in the shared test-filter header. The fix should cover all of those, not only this file.

I'd rather let the formatter produce the layout than wrap lines by hand. A hand-wrapped line can still differ from the formatter's choice, and then the churn just moves elsewhere. So the new shapes are whatever the formatter picks. Arguments are packed up to the limit and continue aligned under the open parenthesis. When even that doesn't fit, as with the `CaptureGraphBuilder2` creation, the whole call drops below `ASSERT_EQ(S_OK,`. Unbraced `if` and `for` bodies go onto their own indented line. A streamed `<<` message moves to a continuation line. In the graph test, the lambda passed to `RegisterSourceFilter` gets re-indented under a broken call.

The cases worth a second look are the ones where moving text could conceivably change meaning. An unbraced `for` or `if` body moved to the next line is still the single controlled statement, because nothing else gets inserted between them. The early `return names;` still belongs to the `CreateClassEnumerator` check. The `<<` failure messages stay attached to the same `EXPECT_EQ`. In the header, the trailing comments on the `SourceSpec` fields only change their column alignment, and their text stays the same. The `MEDIASUBTYPE_TestFrames` initializer is split after the `=` without any change to its value. None of the string literals, such as `u"Test Converter"`, `u"Video Capture"` and `u"TEXTURERENDERER"`, should be split or edited.

Beyond the files I'm reflowing, I should probably check whether other sources in the tree have the same long lines. Otherwise the next formatter run will just pick those up instead. I also need to make sure the formatter configuration the project uses is the one I'm applying, so the result is stable.

No new test is needed, since nothing functional changes. The existing capture and graph tests should build and pass exactly as before. That includes the expectations that an audio preview render fails, that a live graph still reports a position, and that frames arrive at the recording renderer. The real check for this change is that running the formatter over these files a second time produces no further edits.